A whitespace-only value that contains a carriage return does not survive a round trip through the flat XML files. It is written raw inside a CDATA section, and reading the file back folds every CR, and every CR LF pair, into a single line feed, the way TinyXML's file loader does. A value such as "\r" or " \r\n " comes back as "\n" or " \n ". Any test comparing saved and reloaded entries then fails, or hides real differences. Such values should read back exactly as they were written, CRs included, while everything else in the file reads as it does today.

Today `FlatXml` writes each entry as an element. If the value is all white space, it wraps it in `<![CDATA[ ... ]]>` verbatim, because the parser drops a text node made only of white space but keeps a CDATA section. `ReadXmlFile` copies the raw bytes after an optional UTF-8 BOM and turns each `\r`, with any `\n` right after it, into one `\n`. A CR written raw into CDATA is therefore folded before the parser ever sees it. A character reference would not help on its own, because references are not decoded inside CDATA.

My plan is to make the writer emit each CR in a CDATA section as the fixed token `&#x0D;`. The reader then turns that token back into a CR, but only while it is inside a CDATA section. I don't want to stop folding line ends: the reader is meant to behave like the real loader, and raw CRs elsewhere should still fold. Nor do I want to decode the token everywhere. Outside CDATA the XML parser already decodes `&#x0D;` itself, and rewriting it there would change what the parser gets. Inside a comment, text must stay as it is.

To know where it stands, the reader keeps a pointer to the closing token it is waiting for. `<!--` waits for `-->`, and `<![CDATA[` waits for `]]>`. A new opener is only recognised when nothing is open, so a CDATA opener inside a comment is ignored. The token is only replaced while the expected close is `]]>`. The close is checked before the character is handled, so the `]` that starts `]]>` is never taken for a reference. The writer only puts whitespace-only values into CDATA, so the data itself can never contain `&` or `]]>` and be misread.

Tests should cover a lone CR, a CR LF pair, and CRs mixed with spaces and tabs, each read back byte for byte. They should also check that raw CRs outside CDATA still fold to `\n`, and that a `&#x0D;` in ordinary text or in a comment passes through untouched.